Every read from the shaper table works out its range and scale again, including a division, even when many samples in a row use the same table. That costs too much per sample now that voices face tighter cost targets. Callers processing a run of samples need a cheaper per-sample read that gives exactly the same values.

Today `read` converts `rangeLow` and `rangeHigh` to float on every call. It also clamps `u` (a NaN reads as the top end), then divides `size - 1` by `hi - lo`, interpolates between two neighbouring entries, and guards the upper index. The range and scale never change within a run of samples, so that division is wasted work on each sample. I split the body into a `readScaled` that takes `lo`, `hi` and the scale as arguments. `read` keeps its signature and forwards the same expression, so existing callers see identical values, and the clamp, the `+ 0.0f` and the index guards stay as they are. Hoisting inside `read` itself would not help, because the function cannot know it is being called in a loop.

Callers that run per block, probably the driven and swept circuits, still need a look to compute the three values once and call `readScaled`. The caller must pass a scale consistent with the `lo` and `hi` it passes. A test should check that `readScaled` matches `read` bit for bit across the range, beyond both ends, and for NaN.